A quick reply sent from a message notification does not go out the way the same text typed into the conversation window does. Its line ends are not turned into the CR LF the service keeps, and in a group conversation the members named with "@" are not recorded as mentions. Both ways of sending should produce the same text message, so that replies look and notify alike.

Today `CDlgMessage::Send` builds the text message inline. It sets the text type, `is_me`, the conversation id, the signed-in `qxid` and `me_is_anony`, runs the text through the file-local `WireLineEnds`, and appends the PC suffix. For a conversation of type 3 it scans `member_ids` for "@name" to fill `mentioned_ids`. `CMessageNotifier::Reply` repeats most of this by hand, but it passes `text.toStdString()` raw and skips the mention scan. The two copies have drifted apart, and fixing only the notifier would leave the same drift waiting to happen again.

So I'll move the construction into one function, `OutgoingTextMessage(conversation, typed)`, placed beside `AppendPcSuffix` in the shared send module. `WireLineEnds` moves with it as a local helper, and that file needs the user store include for `CDBUser`. Both callers then reduce to one call. The notifier still keeps the raw typed text in `replies_`. The new function doesn't set `type` explicitly, which relies on `MessageRecord`'s default type being the text kind; I need to confirm that. I also want to name the group type with a constant and check that it is 3. The mention scan still runs after the suffix is appended, as before.

A test should cover a notifier reply containing "\n" or a lone "\r": it must arrive as "\r\n", and in a group it must carry the mentioned member ids, exactly as the dialog's send does.